When the batch program is stopped with SIGTERM while it waits on a remote power action, nothing checks what happens next. The external tool it started, and anything that tool spawned, may keep running. The program may also linger until the tool's own time limit runs out instead of ending at once as the signal asks. I want an end-to-end check for this case. The tests that need network namespaces should also report missing privileges through the project's shared convention rather than a bare skip, so unprivileged runs are handled the same way everywhere.

Today the end-to-end tests run the program with a command line and compare its output and exit code. None of them interrupts it. A remote call such as `/S:pc1` runs an external `net` tool, and the credentials go to it through an inherited pipe rather than a file on disk. So a stopped program leaves no secret behind, but only if the tool and its descendants really go away. The program also has to end promptly and report death by SIGTERM, not a normal exit. I want a test that pins all of this down.

The existing run helpers probably wait for the program to finish. I need its pid to send the signal, and I need a PATH where a fake `net` comes first, so I start it with `posix_spawn` and an environment copied from `environ` with PATH replaced. The fake `net` is a shell script in the temporary directory. It starts `sleep 60 &`, writes its own pid and the sleeper's pid, then `wait`s. That gives me a grandchild to check, not just the direct child. It writes to a `.tmp` file and then `mv`s it into place, so when the marker file exists it is complete and never half-written. The configuration declares one machine, pc1, at 127.0.0.5 with an admin login and an encoded password. Standard output goes to /dev/null so the spawned program's console output stays out of the test's own output.

For timing, I poll for the marker up to 500 times at 20 ms, which is about 10 s. Then I send SIGTERM and poll `waitpid` with WNOHANG up to 250 times, which is the 5 s in the failure message. If the program is still alive, I SIGKILL and reap it so no process outlives the test. The assertion that `net` was called comes only after this cleanup, so a failure there cannot leave the program running. I then expect `WIFSIGNALED` with `WTERMSIG == SIGTERM`, which means the program re-raises the signal rather than exiting with a code.

For the descendants, I read both pids and, for each one, poll `/proc/<pid>/stat` for up to about 2 s. A process counts as gone if the file cannot be read, or if its state is `Z`. A zombie has already stopped and only waits to be reaped, perhaps by init after reparenting. The state letter sits two characters after the last `)`, because the command name in parentheses may itself contain spaces or parentheses. I SIGKILL each pid afterwards in any case, so a failing run does not leave a 60-second sleeper behind. The program side needs signal handling that stops the tool and its whole group. That still needs a look in the tool-running code.

Separately, the namespace tests here, `MacUpdateWithARealNeighbour` and `MachinesThatDoNotAnswer`, call `GTEST_SKIP` when root or iproute2 is missing. The other network test files are moving to the shared `VELMORA_PAIR_INDISPONIBLE` macro from `tests/common/test_net_espaces.h`, so I include that header and use the macro with the same reasons. What the macro does in each environment, probably skipping or failing depending on how the suite is run, lives in that header.

The test should therefore fix four things: the tool is called, the program ends within 5 s of SIGTERM, it dies by that signal, and both the tool and its child are gone or zombies shortly after.